The extract-to dialog forgets where I extracted last time. Every archive starts from scratch, so if I keep unpacking into the same few folders I have to browse to them again each time. I'd like the program to remember my last ten extraction destinations, newest first, with no duplicates, and to keep them across restarts. They should be saved to the settings file as soon as they are chosen, so nothing is lost if the program closes badly. Paths with spaces or Korean names must come back exactly as they were.

The settings store already reads and writes named sections and keys through the INI file, and it has precedent for values that reach the disk immediately: the update date is written at once, and the existing test checks that the whole file lands on disk. Nothing in it keeps a list of destinations, so the dialog has nothing to offer. I want the rule itself in the store, so the dialog only calls it and the rule can be tested on its own. That rule is: put the newest first, drop an equal entry further down, keep ten, and ignore an empty path. The alternative is the dialog juggling `SetValue` keys itself, which would spread the bookkeeping around and leave it untested.

I'll store the list as numbered keys, `dest0` onward, in a `recent` section rather than one joined string. Paths can contain spaces, Hangul and any separator I might pick, and one key per path needs no escaping. When reading, I skip empty and repeated values so that a hand-edited file still gives a clean list. When writing, I delete keys past the list's length so stale entries from a longer list cannot come back. After writing, the store calls `UpdateFile` directly instead of waiting for `Save`.

The test should cover these cases:
- an empty start, and an empty path being ignored;
- adding twelve paths and then re-adding one from the middle, which should move it to the front and leave exactly ten;
- the file on disk, checked while the store is still alive: `dest0` holds the spaced Korean path, `dest9` holds the tenth, and `dest10` is empty;
- a fresh store reading the same ten back.

The header needs the declarations. The extract-to dialog probably still needs wiring to offer these destinations and to record the chosen folder.